Failed logins are counted per account and per address, and both counts apply to every attempt. So repeated wrong passwords for an account, from anywhere, keep its real owner waiting too, even on a device they always use. Logins should still slow down repeated failures. An owner who returns from an address they have logged in from before should only wait for failures made from that same address. The counters also need to survive restarts and be shared across server processes, and they must not pile up in the database forever. Password-retrieval limits should count time in the same units as the window they enforce.

Right now `login` computes one wait: the larger of `m_loginByAccount.wait(accountKey, now)` and `m_loginByAddress.wait(viewerAddress(context), now)`. Every failure feeds both counters, and a success clears only the account counter. The account lookup happens after the wait check. The result is that the account counter is global. Anyone anywhere who fails against an email pushes up the delay the owner sees, and nothing about the owner's own history lets them skip it. The limiters are not set up in the constructor at all, so they probably live only in process memory. That means a restart or a second server instance starts them from zero.

I want three counters instead of two. The first is keyed by account plus address (`accountKey + '|' + address`), with a small allowance of 5 failures. The second is keyed by address, allowing 20. The third is keyed by account and allows 50, which is well above what a person mistypes. The pair counter always applies. The other two apply only when the account is unknown, or when the store has no record of this account logging in from this address. To decide that, I need the account before computing the wait, so `accountByEmail` moves up. The store gains `loggedInFrom` and `noteLoginAddress` over a `login_addresses` table. A successful login records the address and clears only the pair counter. I considered keeping a single account counter and clearing it on success. That would let a wrong-password streak from elsewhere be wiped by the owner, and the owner would still be blocked until they got in. Splitting by a known address is what actually separates the two. All five limiters get built on `store.database()` so their state is shared. I read the trailing numbers of the login limiters as probably a starting delay, a cap and a window, and the retrieval ones as a count and a one-hour window.

There are some edge cases. An unknown email has no address history, so all three counters apply to it, just as they would to a stranger. Failures still bump all three counters even from a known address. That keeps the global picture honest while the known address is excused only from the wait. The address list has to be bounded. Pruning should drop `login_addresses` rows not seen for a year, and drop `limits` rows whose expiry has passed, because the database-backed counters otherwise grow with every distinct key.

`forgetPassword` passes `currentTime()` into `m_retrievalByAddress.take`. The limiter windows here are given in milliseconds (3600000), while `currentTime()` is probably seconds. So it should use `QDateTime::currentMSecsSinceEpoch()` like `login` does. The retrieval-by-account check further down uses the same `now` and is probably fixed along with it.

For tests, the storage test should show that pruning removes a limit entry whose window has ended, keeps a live one, and that the live one still refuses a second take, leaving one row in `limits`. Login-level tests are also needed. Failures for an account from one address should not delay a correct login from an address the account used before. The same failures should delay a new address. The per-pair limit should still bite on the familiar address after its own failures.